Pasting an image from the clipboard accepts a picture of any size, while opening a file refuses one that is too large. A pasted picture should be held to the same size bound as an opened one. When a paste is refused, the user should be told why in an error box, and the view should stay empty.

Today MenuPasteClick only checks that the clipboard holds a non-null image, with a message box if it does not. After that it sets ReplaceLocked and loads the picture, whatever its size. The opening path now judges size with a shared check, PictureSizeProblem in PictureLimits. That check accepts up to 100 megapixels, or a larger picture up to the encoded bound whose header records a size within the limit. Writing my own width-times-height test here would miss the encoded case and let the two paths drift apart, so I call the shared check and show its message with ErrorBox.

The refusal has to come before ReplaceLocked is set, so a refused paste leaves nothing locked and nothing named. The test should cover several cases. A plain 10000 x 10000 picture is taken and one row more is refused. An encoded 12450 x 8302 picture is taken and 15000 x 15000 is refused. A refusal shows a critical box with PictureTooLargeMessage, leaves the view empty, and keeps CurrentFileName empty.